The board view's frame drawing lives inside the Qt renderer class as private drawing steps on an internal canvas. Because of that, the drawing logic cannot be used or tested without Qt. The drawing steps should run on plain pixel buffers independent of Qt, with the renderer reduced to a thin bridge that still produces the same frame image.

Right now the BoardRenderer header declares a nested Canvas class, which fills and copies using the drawing's raster operations, along with the private steps that paint a frame. Those steps are DrawBall, DrawBoard, DrawHoles, DrawWalls, DrawBalls, DrawHoveredWall, DrawCarriedPiece and DrawStatus. Each one takes that Canvas, and all but DrawBall take the Level, so everything is tied to QImage and to this class. My plan is to move those steps into view/drawing, where they work on a buffer canvas over plain 0xffRRGGBB pixels. The renderer then keeps only m_images and m_backBuffer and connects them to that code through a small converter. Qt's Format_RGB32 uses the same pixel layout, so converting between the two only swaps the container and never touches pixel values. I could have kept Canvas private and just pulled out helpers, but then the steps would still need Qt to run.

Some other things need changes too. The renderer's source has to convert BoardImages into the six pixel buffers indexed by BoardImage, draw into a buffer, and then convert that buffer back into the back buffer. Every input image has to be converted to Format_RGB32 before its pixels are read, or the bytes will be misread. The header comment should say the renderer paints the view/drawing steps through QPainter. A test should check that ToRgbImage and ToQImage round-trip exactly, and that a rendered frame comes out pixel-identical to the current output.